The differential query generator produces COUNT, MIN, MAX, SUM and DISTINCT aggregates, but never AVG. That leaves averaging untested against the reference engine. It should also generate AVG, but only over columns where both engines agree on the result type.

SetFunction picks a column from the source's table, builds the qualified alias.column name, and may spend the single DISTINCT allowed per block. It then switches over five choices when Family(c.kind) is 0 and three otherwise, returning COUNT(*) and the other aggregates. AVG never appears. Adding AVG as one more arm of that switch would be wrong, because the switch is keyed on the family, and an integer column in the numeric family would get AVG too. In this engine the average of an INTEGER is an INTEGER, so it would truncate where the other side probably gives a fraction, and every such query would report a spurious difference.

So I check c.kind == DiffKind::kDecimal directly, before the switch, and return AVG a quarter of the time via Chance(25). The DISTINCT prefix is already computed and the flag cleared by then, so AVG(DISTINCT ...) still respects the once-per-block rule. I also update the header comment. A test should confirm that AVG shows up only on decimal columns, never on integer or non-numeric ones.